The life cycle table's shape and default font (row count, header rows and columns, year count, the 9-point size, the grid's column count, column widths) are repeated as literals and per-class constants across the model and the grids. They need to come from one shared definition, so they cannot drift apart.

Today this header defines TABLE_ROWS, TABLE_FIXED_ROWS, TABLE_FIXED_COLS and TABLE_YEARS alongside the alignment constants, and TableModel defaults fontSize to a bare 9.0. LifeCycleGrid repeats that 9.0 twice. It builds its model with a literal 20 columns, uses its own FixedRows/FixedCols, and works out member and year widths inline as points × 20 × 6 and × 3. I'm moving the shape constants into a small header of their own under core/table, together with the font size, design column count and a width helper. This header includes it, so anything that includes it still sees the old names. The model's default font then comes from the same constant the grid falls back on.

One case needs care. CashFlowGrid has three fixed rows, not two. Its class constants take the shared names, so unqualified uses inside the class still resolve to its own 3 and not the namespace's 2. A test should check that the default font is unchanged and the column widths match the old formula. The attention-mark test should loop from the shared fixed bounds.